When both the organ code and the unit/subunit code passed to `CodigoUnidade` are malformed, the error that gets reported is not dependable. It can name the unit instead of the organ, and it may differ between compilers or builds. The organ problem should always be reported first, so the messages users see are predictable and the behaviour can be tested. Valid inputs must produce exactly the same codes as today.

Right now `CodigoUnidade` builds its result with single expressions such as `PreencheZeroEsquerda(codOrgao, 2) + PreencheZeroEsquerda(codUnidadeSub, 4)`. C++ does not fix the order in which the operands of `+` are evaluated, so the compiler may convert the unit part before the organ part. I take it that `PreencheZeroEsquerda` reports malformed input, probably by throwing; I still need to confirm that. If it does and both inputs are bad, which error escapes depends on that order. The three-part branch has the same problem.

The fix is to put each conversion in its own statement. The organ is padded into a local string first, then the unit pieces are appended, and that sequencing fixes the order. I keep the existing early exit: a three-character subunit whose first character isn't '0' still returns `std::nullopt` before any conversion runs, just as it does now. The results for valid input are unchanged. I need tests for malformed organ plus malformed unit in both the short-subunit and full branches, checking that the organ error comes out. I also want a valid-input case for each branch and the nullopt case.